Words that have no recording are silent today, and imported words have no recordings at all. They should be spoken by a synthetic voice in the word's own language, and a real recording should still win. Existing practice tests assume silence for missing files, so the shared test fixture needs a way to keep that assumption.

The practice fixture currently fills only the session's languages, program parent and user data folder. It sets no user settings. Once the synthetic voice is on by default, any play-list test that relies on a missing recording staying missing will start getting speech requests instead of plain paths, and its expectations will drift. I would rather not rewrite those tests. A fixture helper that turns speech off for the pair keeps them honest. Fixtures whose tests are about speech can simply not call it.

The helper needs a settings app name, a pair section and a `UserSettings` stored in the temp dir. It should create that object only if the session has none yet, so it does not throw away one a test already set up. It then saves the voice settings with speaking off and rate 175, pitch 50, which are probably the defaults. That means pulling in `WordVoice`, `UserSettings` and `<memory>`. The play-list test fixture calls it in its constructor. A separate speech fixture leaves speech on and checks three things: a missing side becomes a request carrying the right text and that language's voice, an installed recording is used as is, and spoken entries count as heard.